Several mesh test files each carry their own private copy of the small builders that make an `UnstructedMesh` from a list of typed cells, or that attach a boundary condition. The copies have drifted: different signatures, different default point counts. One shared set of fixtures should serve all of them.

Separately, STL output through the dispatch layer has no test. Writing an STL should emit one named solid per cell mark, in mark order, with a facet normal computed from each triangle. That should be pinned down before anyone touches the writer.

Today the dispatch tests define their own `meshOf(points, cells)`. It copies the coordinates, derives `npoints` from them, and fills `cells`, `cell_types`, `cell_sizes` and `cell_offsets`. The boundary-extraction tests have an identical copy. The cell-gluing tests have a cells-only variant hardwired to 10 zeroed points. The adjacency tests have a cells-only variant with `npoints` defaulting to 16. Both the boundary-extraction and mesh-append tests also define the same `addBc`, which fills a `BoundaryCondition` and bumps `nbcs`. I'll move all of these into one support header under the `support/` include path and include it everywhere.

The point-list form is the same in every copy, so it moves over unchanged. The cells-only form needs one definition, but the gluing copy uses 10 points and the adjacency copy defaults to 16. I will probably keep the defaulted parameter. I still need to check whether any gluing test depends on exactly 10 points, for example in a printed count. A test that needs a specific count can pass it explicitly. In the dispatch file, dropping the local `meshOf` leaves the anonymous namespace in place around the remaining fixtures, so only the helper body goes. The other files lose either their whole namespace or just the duplicated function. While I'm editing, I'll brace the single-statement `if` guarding `EXPECT_EQ` on `cell_mask`, and the similar one in the cell-volume test. The gtest assertion macros expand to an if/else, so an unbraced `if` around one invites dangling-else warnings.

The new STL test builds four points and two triangles (type 5), `{0,1,2}` and `{0,3,1}`, and gives them marks 1 and 2. It writes `two.stl` through `unstructedMeshWriteFile` in a child process. It checks a 0 return and reads the file back from the captured outputs.

The test should pin down the following:
- Both `solid face_1` and `solid face_2` appear, with `face_1` first.
- The `facet normal` lines have the writer's exact formatting: two-space separators and 16-digit exponent notation.
- The first triangle's normal is +z and the second's is −y.

Before trusting the second expected string, I want to recheck the sign against the writer's cross-product order. A naive right-hand cross of (p3−p0)×(p1−p0) for that triangle points toward +y, so the expectation has to match the writer's own convention. The geometry is chosen so every normal component is exactly 0 or ±1. That keeps the string comparison free of rounding noise.